The fake modem can close or replug its device, but it cannot simulate a port that silently stops accepting writes without hanging up. Programs that must detect a wedged serial device and reopen it have no way to be tested. A control command is wanted so that the current device stalls forever and a fresh device appears at the same link, reachable only by reopening the port.

Today the control language in this header lists ring, call, send, close, reopen, silent and quit. The closest thing to a wedge is reopen, which calls ClosePty, so the program sees a hang-up. That is the wrong failure to model. I'm adding a Kind::kStall alongside kReopen and putting "stall" in the documented grammar. ParseControl should treat it like reopen, as a bare word that rejects any argument. The usage text changes the same way.

On the server side, stall should suspend output on the slave with tcflow TCOOFF. It should keep the old master and slave fds open in a list that is closed only by the destructor, so no hang-up is ever delivered. Then it opens a new pty. That needs the reset logic from reopen, so I'll factor out a Replug that can skip the close. If no device is open, stall does nothing. The test should check four things: the path changes and the link follows it, a write on the old port fails with EAGAIN, polling it shows no input, and a freshly opened port answers AT with OK.